The Zozur dialogs and timeline code all reach into the one broad plugin object through plugin.h, even when all they need is film state such as the frame rate or the current film. The movie-frame dialog is one of these. These files should depend only on the narrow film-related access they actually use. That cuts coupling to the whole plugin and makes the code easier to compile, reason about and test in isolation.

CMovieFrameDlg::OnInitDialog reads the frame rate and the current film through Plugin(), which means the dialog includes plugin.h and sees the whole plugin implementation. The dialog uses nothing from the plugin beyond those two film queries. The same pattern appears across the timeline, scenario, track and camera code. Those callers are being moved to FilmLink() for film and playback calls and to HostLink() for app and command access, both declared in plugin_links.h. For this dialog, only the film side applies. I will swap the include and route GetFrameRate and GetCurrentFilm through FilmLink().

I am not wrapping these calls in a local helper. The point is for every caller to use the same narrow accessor, so the dependency is visible in each file. Behaviour should not change. The null check on film before reading film->length stays as it is. A test should check that the dialog still starts with the plugin's frame rate and the current film's length, and that it still copes when no film is loaded. I should also confirm that plugin_links.h pulls in enough for IEngineFilm to be complete here, or whether film.h now needs to be included directly.